The CacheExpired boundary test doesn't actually check the boundary. It uses now - 299 as the fresh case and now - 302 as the expired case, so an off-by-one in the expiry comparison at exactly t + ttl would still pass. The test should check both t + ttl and t + ttl + 1 exactly without becoming flaky when the clock ticks.

Right now the test takes `now` once and then asserts that `mvfiles_cache_expired(now - 299, 300)` is 0 and `mvfiles_cache_expired(now - 302, 300)` is 1. The comment says the margin is there so the clock can tick during the test. The cost is that the two asserts never probe ages 300 or 301. Code that treats age 300 as expired passes, and so does code that treats 301 as fresh, even though the rule is "fresh up to and including" the boundary.

To check the exact edges I need the clock to stay still while I make the calls. I'll read `mvfiles_now()` into t0, call the function at t0 - 300 and t0 - 301, then read the clock again. If the second reading differs from t0, the results are unreliable, so I discard them and retry. I'll retry up to 20 times and assert that at least one attempt ran on a stable clock, so the test can't pass silently. The assertions then check exactly 0 at the boundary and 1 one second past it. This relies on `mvfiles_cache_expired` reading the same clock as `mvfiles_now`, which I should confirm. The other boundary cases stay as they are.